The idle time-out currently also closes connections whose request has been read and is still waiting on the handler for a reply, such as a long poll the handler holds open. Such a client is not idle. It is waiting on us, and closing it breaks long polling. The idle time-out should only count time when no request is outstanding. Slow clients should still be cut off by the request time-out, and truly idle clients by the idle time-out. Other clients must keep being served throughout. The declared-body limit should be checked right at its boundary.

The current test runs one server with a 150 ms request time-out and a 300 ms idle time-out. It checks that a slow client and an idle client are both closed. Because both timers are live on the same server, the test cannot tell which time-out actually closed which client. It also never covers a connection with a request in flight. My reading is that the engine probably arms or keeps running the idle timer once a request has been parsed, whether or not the handler has replied. A request the handler parks without answering is therefore dropped once the idle period passes. I still need to confirm exactly where the timer is armed. The fix I want is to suspend the idle timer while a request awaits its reply, and re-arm it only after the response is written. I do not want a per-route exemption or a suggestion to raise the idle time-out, since neither fixes the meaning of "idle".

For the test, I split the scenario into two servers. Each one has the time-out under test at 100 ms and the other at one hour, so only the right timer can close the client. The second server needs a "/parked" handler that keeps the request without replying. That handler probably belongs in the test fixture, along with an `ask` helper and `socket()` access on `Client`, if those do not exist yet. The parked client connects before the idle client, so by the time the idle client is closed it has had more than the idle period to be wrongly closed. A non-blocking single-byte read that reports would_block shows it is still open and has received no reply. `expectServes` after each half confirms the server keeps serving.

Separately, I tighten the declared-body case from 5000 bytes to 4097, one byte past the limit, so the 413 boundary is pinned exactly rather than by a wide margin.